The soak test still assumes that compiled Espresso bundles and model directories land in the shared /tmp. It counts `libvorn_esp_` entries there, and those counts mix our bundles with other processes' and measure nothing reliable. Model directories and bundles are now created in a per-process private temporary directory instead. The soak should look in that directory and report how many entries remain there at the end. The leak check it reports should then cover only what this process made.

Right now the soak defines a `bundles` lambda that walks /tmp and counts names starting with `libvorn_esp_`. It takes that count before and after the run and prints both as a "for the record" line. It also counts leftover entries in a separate `tmp` path and prints that. Bundles created by other processes show up in /tmp too, which makes the before/after numbers noise. Now that the runtime puts model directories and bundles in the private directory from `vorn::foundation::temporary_directory()`, the /tmp count no longer even sees our own bundles. The leftover count has to look in that private directory.

So I include `platform/foundation/temporary_directory.h` and store `temporary_directory()` in a `private_dir` string at the start. I compute `left` with `entries(private_dir)` and print the path through `private_dir.c_str()`. Then the `bundles` lambda, `bundles_before`, `bundles_after` and the /tmp printf can go. I'd rather drop the prefix scan than point it at the new directory. Everything in that directory belongs to this process, so a plain entry count covers both model directories and bundles. I'll check whether the old `tmp` variable still has any other users once this call site stops using it. The final `ok` expression still needs a look to see whether it references `left`. I don't change what it checks.

Edge case: the private directory may hold entries the cache made before the soak began. The graph test handles this by comparing sets of names before and after. Here I just report the count after `libvorn_cache_flush()`. On a healthy run that count should be zero, and anything left is a directory the cache failed to remove.